The same angle-formatting helper is defined privately in more than one place. Each copy renders a degree value with two decimals and drops the leading blanks. Its main caller is the base-scene table reader's message about a view direction that does not match. These copies can drift apart, so messages could print angles differently. Every message should print angles the same way, from one shared definition.

In this file, angle_text takes degrees, formats them with textio::fmt_f at width 12 and 2 decimals, and cuts the leading blanks. read_basescenes uses it when a table row's zenith or azimuth does not match the view file. Another file keeps an almost identical angle_text, but that one takes radians and converts them with math::deg first. The two helpers share a name but not a unit, and that invites mistakes. I am moving one degrees-only version into textio, declared with the other formatters, and deleting the local copy here. The radian caller converts with math::deg at the call site, so the shared function has a single unit.

The output should stay the same. The body is the same fmt_f(…, 12, 2) followed by the same substr at find_first_not_of(' '), so "30.00" and negative values print as before. A test should pin down the mismatch message's text, including the zenith and azimuth of the view file, so that any change in formatting shows up. It should also check that angle_text gives "30.00" and "-5.25".